A second start of the app only learns that another instance owns the data root after the application object exists, so it may already have written things before it backs off. The second start should notice this at the very beginning of the process, before writing anything, and then hand off to the running instance.

SingleInstance offers only acquire(), which takes the lock for the data root and starts listening on the socket in one step, with listen() kept private. Listening needs the application object, so the entry point cannot call acquire() until the application exists. By then a duplicate start may already have written to the data root. Only the lock, not the socket, is needed to tell whether this is a second start.

I'll split the work. lock() takes the lock alone and needs no application object, so the process entry can call it first. listen() becomes public so it can run once the application exists, and only after a successful lock(). acquire() stays as lock() plus listen() for callers that do not care. I could instead reorder the steps inside acquire(), but it would still need the application object. The entry point probably has to change to call lock() early and listen() later. A test should check that lock() fails while a second holder has the lock, and that a call to listen() after a successful lock() still delivers raiseRequested.